The duplicate search is one long function that drains the file table, groups stems, joins them across threads, links alike groups and streams pairs, all with shared local state. It is hard to read, and its parts cannot be reasoned about one at a time. Its elapsed-time figure also comes from the wall clock, so a clock adjustment during a search can distort it. I want the search split into clearly named steps, with the elapsed time measured on a steady clock. Pair output, statistics, stop behaviour and the drained paths must stay exactly as they are.

Today findDuplicates does everything inline. It drains FileRecords into identical-stem groups per extension key, filling paths, groupOf, groups and groupsOfExt. It builds the members lists and runs ExtJoin per extension key on a pool of jthreads, largest keys first. It then builds the two-way alike lists from the per-thread found links and finally streams pairs per candidate, sorted by second index. Timing uses QDateTime::currentSecsSinceEpoch at the start and end. That clock is wall time and can jump, and it also truncates both ends to whole seconds before subtracting.

These steps share a lot of state, so I will move the state into a small class in an anonymous namespace. Its members are the groups, groupOf, groupsOfExt, members, found and alike, plus the percent, stop token and progress pointer. Each step becomes a method: drain, listMembers, joinStems, linkAlikeGroups and streamPairs. I also considered free functions that take every container as a parameter, and I considered keeping the lambdas. Either would leave long parameter lists or a long body. A class keeps findDuplicates as a short sequence of calls. The repeated upper_bound loop over a group's later members becomes one private helper, used once for the candidate's own group at 100 and once per alike link with that link's percent.

For timing I will use QElapsedTimer and divide its milliseconds by 1000. That keeps whole seconds in elapsedSeconds while measuring on a monotonic clock.

The stop behaviour has to stay exactly the same. If stop is requested during the join, joinStems reports false, the alike step and streaming are skipped, and stats.stopped is set. If stop arrives during streaming, the check at the top of each candidate breaks the loop. Every pair already found for the current candidate has been delivered by then, so the number of pairs can run past the point where the stop was asked for. groupsOfExt is still cleared after the join, and each thread's links are still released as they are folded into alike. Progress is still reset to zero with a total of 2 * candidates before any work starts. The empty table has to keep working: no groups, a single worker because threads is capped at max(extOrder.size(), 1), and a stream loop that never runs. The candidate count now comes from m_groupOf.size() as a quint32, and because i < n the expression n - 1 - i cannot wrap. threads == 0 still means hardware concurrency.

No caller should need to change, because the signature stays the same. I will still check the callers that read elapsedSeconds, and the ones that rely on paths being filled in candidate order.

The tests should pin down what the refactor could break. After a search the table must be empty, and paths must match the candidates one for one in order. I will give each path a distinctive form, such as the number followed by a space, so any reordering or loss shows up. Stopping from inside the sink after a given number of pairs should set stats.stopped, and the test should not expect an exact pair count. The existing designed and randomized comparisons against the reference, run across thread counts, should still match exactly.